Building a processor instance rewrites the user's existing settings file whenever snap lists are missing from it. A listing, a render or a look at the parameters builds an instance just to read, yet each one rewrites the file and drops hand-written comments and layout. A file the user already has should only be read when an instance is built. Missing snap lists should be saved with the next write the user causes. A brand-new file should still get them at once.

Today writeMissingSnapLists takes the file lock and the document lock, reloads, and calls editSettingsDocument. In that edit it adds a "snap" attribute for every parameter that has snap values but no stored list, and it returns true if any were added. That return value makes the file be written on the spot, whether or not it was the user's. Since commands that only read also build an instance, the user's comments and formatting get lost. The start-up keys (rendering, on_load) already wait for the next write, so the snap lists should go the same way. I'll check each parameter with getSettingsValue, using the id and then the alternate id, and queue the missing ones with setSettingsValueWithNextWrite. Then I call a new writeSettingsIfNew, backed by SettingsFile::writeIfNew. It writes only when the last read found no file of the user's (missing, zero bytes, or moved aside as damaged) and some keys are waiting. It reloads first, so a file another process made in the meantime counts as the user's.

The store needs a fileIsNew flag, set from what readSettingsXml reports. Tests should pin down several things. The user's file stays byte-for-byte the same, and its inode is unchanged, across presets, params and render. Two instances cause zero writes. The first later setSettingsValue writes everything in one go: snap, rendering, on_load, and the user's own keys. A stored "Snap" section still wins, is found ignoring case, and keeps its own spelling.